Two FluidSynth device tests each start a private PulseAudio server and point PULSE_SERVER at it. Both copy the same skip checks and server startup code. Both clear PULSE_SERVER only on the last line of the test body. If an assertion fails partway through, that line never runs. The variable then stays set to a server that is already gone, and later tests in the same process, such as the chord-playing test, try to reach a dead sound server. The environment should be restored however a test ends, and the shared setup should be written only once.

Today both tests, SoundComesBackAfterTheSoundServerRestarts and TheAudioOutputStopsWhileNothingPlaysAndComesBackForTheNextPlay, open with the same block. They skip if the small soundfont, pulseaudio or pactl is missing, call App(), make a QTemporaryDir, construct a TSoundServer in it, assert that Start() succeeds, and export its address as PULSE_SERVER. Each then runs its own scenario inside a nested scope and calls qunsetenv at the very end. A gtest ASSERT returns from the test function. So any fatal failure, whether in the setup asserts or inside the scenario, skips that qunsetenv. The process keeps PULSE_SERVER pointing at a socket in a temporary folder that is deleted once the test's locals are destroyed. Every later test in the binary that opens audio is then affected. That is probably how one real failure turns into confusing follow-on failures.

The fix I prefer is a gtest fixture. The shared preconditions and server startup go into SetUp, and the unset goes into TearDown. gtest calls TearDown even when the body stops on a fatal assertion, so the cleanup no longer depends on the body reaching its end. A plain scope guard in each test would also restore the variable. But it would keep the duplicated setup, and a third test on a live server would need it copied again. GTEST_SKIP and ASSERT_* inside SetUp work as they do in a test body: they stop SetUp, and gtest then skips the body. The skip behaviour stays as it is now.

TSoundServer has to be built from the folder path, and only after the folder checks out and the skips have passed. That rules out an ordinary member initialised at construction, so I hold it in a std::optional and emplace it in SetUp. The folder member must be declared before the server. Members are destroyed in reverse order, so the server then shuts down before its directory goes away. Each test body binds a reference to *server and keeps using the name server, so the scenarios stay as they are.

Some edge cases need checking. When SetUp skips before setting anything, TearDown still runs and unsets a variable that was never set, which is harmless. TearDown runs before the fixture's destructor, so PULSE_SERVER is cleared before the server stops. That order is fine. Moving the two tests out of the FluidSynthDevice suite into the fixture's own name changes their full test names. Any CI filter or script that picks them out by suite probably needs a look. The other FluidSynthDevice tests stay plain TESTs, because they do not need a private server.

This is test infrastructure, so the check is on behaviour. Both fixture tests should still pass or skip exactly as before. I can also check that if I force an early ASSERT failure in one of them, the variable is unset when the next test starts. The chord test that runs afterwards should then no longer see a stale PULSE_SERVER.